The report's shelf section and the suggested file name know only SWG sizes. They walk the fixed gauge table and never see metric or AWG sizes that are now allowed as original round wires or as available sizes. Those sizes should appear in the shelf list and in the file name, labelled by their own unit. When there are none, the output should read as it does today.

Today shelfFields loops over every gauge index, skips those whose availArea is zero, and labels each with gaugeLabel and availWeight. suggestedFileName does the same over origGaugeArea, writing gaugeNumber plus "SWG" and origWireCount for each size. Neither looks at origOther or availOther, so a job built from metric or AWG sizes gets an incomplete shelf and file name. JobState now provides searchLevels and originalRoundWires, which merge the SWG entries with the other sizes and sort them. The roundWires text already uses originalRoundWires. Reading the same lists keeps the shelf, the file name and the search in one order, so I'd rather do that than add a second pass over origOther here.

Two points need care. searchLevels returns every gauge when availOther is empty, including unticked ones with area zero, so the existing zero-area skip must stay. In the file name, sizeInFileName has to produce "14SWG" for SWG sizes so today's names come out unchanged, which I still need to check. The kSizesNamed cut-off and the "_plus" suffix now count the merged list. Tests should pin down that an SWG-only job gives the same shelf and file name as before, that a mixed job lists sizes thickest first, and that the "_plus" count is right.